Every join answer from the tracker costs time in proportion to the whole swarm of the game. It gathers every member and holder, filters them, and sorts them by identity again for each request, even though an answer lists only a few peers. In a large game this makes each join expensive, and the cost grows with popularity rather than with the size of the answer. Join answers should cost about as much as the peers they list, plus any stale entries skipped. Which peers are listed, and in what order, must not change.

Today `SelectPeers` builds two vectors of candidates, one from `game.holders` and one from `game.members`. For each candidate it looks the endpoint up in `m_nodes`, drops the requester, expired nodes and the reference identity, and then sorts with `ByIdentity`: identity first, endpoint as tie-break. `WalkOrder` then turns the sorted vector into a visiting order. A right join wraps forward from the first entry not below the reference. A left join wraps backward. Any other join interleaves both directions by `Distance`. All of that work happens on every join, even when the answer is full after a handful of entries.

The sort gets redone only because `TrackerGame` stores `members` and `holders` as plain endpoint sets. If each game also kept the same nodes in identity-then-endpoint order, a join could find the reference's place in the ordered set and walk outward from it, stopping when the answer is full. A cached sorted vector that is invalidated on every change would still cost a full rebuild after each registration. An ordered set updates in logarithmic time and still supports the wrapping left, right and nearest walks. So I will give each game a `memberOrder` and a `holderOrder` of `Ranked{id, key}`, with the same comparison `ByIdentity` used.

The hard part is keeping the two forms equal. Every place that touches `members` or `holders` has to go through one helper that updates both. In `Join` that means leaving the previous game and entering the new one. In `FinishedGames` it means clearing the old holdings and adding the new ones. The helpers return whether the endpoint set changed. That keeps the rule that two numbers naming one game in one list hold it only once, because `FinishedGames` skips the duplicate when the insert reports no change. `Remove` must build its `Ranked` from the node's record before the node is erased, and erase it from both orders of every touched game before `DropGameIfEmpty`.

Less obvious is that the order key contains the identity, and the identity can change while the endpoint stays. `Register` rebuilds `node.record` with a fresh id. The instance may be reassigned, and the private address can move. A node that is already in games would then sit in the sets under a stale `Ranked`, and a later erase would miss it. So before the record is replaced I need to compute the old identity, set the new id, and then re-key the node in the `memberOrder` of its joined games and the `holderOrder` of its finished games. The equality test has to compare `instance` separately. CGuid's own equality apparently leaves the instance out, which the walk's reference check also suggests, so relying on it alone would skip re-keying on an instance change.

Expired nodes still sit in the sets until `Expire` runs, so the walk must keep skipping them, along with the requester and the reference. Those skipped entries are the "plus entries it passes over" in the cost. The holders-first rule and the half-of-answer cap should carry over unchanged. The header needs the `Ranked` type and declarations for the helpers.

A test should check after every kind of change that each order matches its endpoint set in size, and that every `Ranked` names a live node with its current identity, including the instance. The changes to cover are re-registration as another client type, a move to another private address, an emptied finished list, and expiry. After each one, a join by the other node should list the first node with its current instance and private address, or list nothing once it has expired.